When `decode` is given a site data block of format version 3, the CLI prints only "Site data is in an unsupported format". It does not say which file was rejected, what version it holds, or which versions can be read. The error should name the file and its version, list the readable versions (1 or 2), and suggest the input may not be a site data image. This lets a user tell a mixed-up file from a genuinely newer one.

In the codec test, decoding `v3.bin` today yields status 1 and only the library's generic line, "Site data is in an unsupported format". Other failures already follow that line with an "m720-cli: <path>: <cause>" line. This case is probably a gap because the version check reports no detail back to the CLI. I'll keep the existing first line and exit status 1, and add a second line in the usual form: "format version 3; site data images of format version 1 or 2 can be read (is it a site data image?)". The hint matters because a stray file whose first byte happens to be 3 looks exactly like a newer image.

The CLI needs to learn the version it found, which probably means threading it out of the decoder rather than re-reading the byte in the CLI. The engineer test should cover the same message with a 6144-byte file whose first byte is 3. It should also pin that no output `.psf` is written. In this codec test only the expected message string changes.